With fast end-of-stream detection on, a peer that sends some bytes and then closes must not lose them. The reader should get every buffered byte first, and only then see the disconnect. This ordering needs a test so it cannot silently regress.

The existing test EndOfStreamWithFastEOFRaisesAndCloses covers an end of stream that arrives on its own: CanReadBytes raises EVaqErrorPeerDisconnected and the connection closes once. Nothing covers the case where the end of stream sits right behind unread data. With fast EOF, an eager check could raise as soon as it sees the close and drop the last bytes the server sent, such as the tail of a marker. That ordering is what I want pinned down. I am writing a focused test on TScriptedConnection(true) rather than relying on the thread-level tests, which only see the effect indirectly.

The test scripts "ab" and an EOF at the same time and advances Now past it. CanReadBytes must report 2, and a second call must still report 2. This checks that polling does not consume or act on the pending end of stream. Reading the two bytes must return "ab". Only the next CanReadBytes may raise EVaqErrorPeerDisconnected, with Closes at exactly 1 so the connection is not closed twice. Partial reads of the buffered bytes are left for later.